The image and off-screen entry points each carry their own copy of the handle-to-size lookup for width and height. The duplicates can drift apart. The aim is one shared way to read a surface's dimensions from a handle, with the same zero result for a handle that names nothing.

Today JkImageGetWidth, JkImageGetHeight, JkOffScreenGetWidth and JkOffScreenGetHeight all do the same thing. Each resolves the handle through jkSurface_fromHandle and returns the width or height field, or 0 when the lookup gives null. The four bodies differ only in a local variable name and in whether they return the width or the height field. The surface module already owns create, destroy and readARGB. So I want the size queries to live beside those, taking the raw handle, and the image and off-screen wrappers become one-line forwards.

I'm taking the handle rather than a JkSurface pointer so that the null check stays in one place and callers don't repeat it. In the header I'll note that the result is 0 for handles 0 and -1. That note assumes jkSurface_fromHandle returns null for those two values, so I should confirm it. Tests should check that both wrappers report the real dimensions for a live surface, and 0 for handles 0 and -1.